The measurement type travels through the code as a bare small integer. Globals, the report text form and its description lookup all take a qint16, so the code is full of magic numbers like 2, 7 and 8. Wrong values pass silently. The type should become a named, checked measurement type, and the Chart should move to its own module. The print tests should follow both changes and keep passing.

This test file builds its fixtures from plain ints. Bench writes qint16(measType) into globals.MeasType, Details builds a PrintResultTextForm with qint16(type), and the saved-comments test passes the literal 2. On the production side, DescriptionFor is a switch on raw numbers, and the constructor checks `measType == 8` to decide whether to show the attenuator combo. Now that the form and globals take a MeasType enum declared in measure/MeasType.h, the implicit int conversions here no longer compile. The chart header also moves from app/ to chart/. So this file needs a new include path and explicit conversions.

I keep the test parameters as ints and convert with MeasType(type) at the boundary. That way the data-driven rows stay as they are, and other tests probably do the same by casting back with int(...) when comparing. Where a literal was used, I name the value instead, so 2 becomes MeasType::Att2X, which reads better than a cast. The descriptions now come from measInfo(...).reportText, with AttenuatorRl and CustomAtt kept as special cases. The existing text checks should therefore pin down that each type still produces the same report wording. One risk is an int that maps to no enumerator; it is worth checking what measInfo returns for such a value.